The USB link, the screen fetch and the reply reader keep device state in one object that every part shares. That object holds the device handle, serial number, reply buffer, byte counts, transfer-busy flag, wait flag and status log. Any part of the program can read or change the handle or the busy flag, so it is hard to tell who owns what. It also makes the link awkward to build in a test, which has to create the shared object first. The USB link should own its own device state and be buildable from just a panel and a driver library. The behaviour of opening, sending and closing must not change.

Today UsbLink takes a SharedState alongside the PanelModel and the D2xx library. Several of its operations work only through that shared object. openDevice writes the serial number into state_.SerialNumber and stores the handle in state_.DeviceHandle. sendCode builds state_.KeyMessage and records state_.BytesWritten. Wait spins on state_.WaitDone. closeDevice passes state_.DeviceHandle to Close. ScreenFetch and ReplyReader fetch the state from link_.state() and poke fields directly, including TransferBusy, BytesRead, QueuedBytes and ReplyBuffer. The link is the only thing that opens and closes the device, so these fields really belong to it.

I plan to move the handle, serial number, key message, byte counts, queued count, wait flag, transfer-busy flag and reply buffer into UsbLink as members. Callers will reach them through small accessors: handle(), serialNumber(), replyBuffer(), bytesRead() and queuedBytes() returning references, and setTransferBusy(). I am keeping plain reference accessors for the counters instead of adding richer methods, so the reader's arithmetic stays exactly as it is. The status log moves to the panel, via panel.statusLog(). ScreenFetch should stop reading a global SignalPresent flag. It takes signalPresent() once at the start of the exchange and decodes the header from the reply buffer itself, passing the screen type and levels to DrawGraticule and DrawLevelBars. Those drawing functions therefore need new signatures, and any other caller of link_.state() probably still needs a look.

The test drops SharedState and constructs UsbLink(panel, lib). It should still pin down these points against the fake library:
- after openDevice, serialNumber() reads "FAKE0001" and handle() is non-zero;
- the latency request is 2 and the transfer size is 8192;
- sending 0xB6 queues two bytes, and reading them into replyBuffer() gives 0xB6 then 0x49;
- the first closeDevice returns OK, and a second returns INVALID_HANDLE, so a closed handle is never handed to the library again.